Right now the first scene built into mainData is little more than a hierarchy of named objects. The house, door and street lamp carry generic renderers with no real geometry or materials behind them, and the player has no figure. The scene should actually look like something when loaded. Houses need walls, roofs and doors, lamps need poles, arms and heads, and there should be road, pavement and ground, each with a mesh and a textured material. The player should be a rigged, skinned figure. Scripts and tests also need stable names to find all of these parts.

This header holds the names shared between the data builder, the runtime and the tests. Today it names the assembly, one script (Spinner), the levels, and the top-level objects of the first scene: the house, its door, the street lamp, the main camera and the sun. The builder test checks that the house, lamp and door each have an enabled generic Renderer. Those objects are only placeholders. Nothing in the scene says which mesh or material draws what, and the player has no skeleton.

I want the first scene built out of parts. A house becomes walls, a roof and its door. A lamp becomes a pole, an arm and a head, and the point light probably moves onto the head rather than staying on the lamp root. The ground, road and pavement become their own objects. The player gets a figure skinned to bones: hips, spine, head, both arms and forearms, and both legs. The builder also generates textures, meshes and materials for all of this. Every one of those things is looked up by name in at least two places, the builder and the test, so the names belong here as constants next to the existing ones. That is better than scattering string literals. I'm also adding a Swing script name alongside Spinner, for the content that will animate something.

Some names overlap across kinds: "Roof" is both an object and a mesh, "Door" is both an object and a texture, and "Figure" names an object, a texture and a mesh. Lookups are by kind, so that is fine. FindByName searches children, though, so the object names must stay unique within a root for the test's lookups to hit the intended object.

The test should then find each drawn part by name under the first root. It should check that each has an enabled MeshRenderer with a cached mesh and a material that has a shader. It should also find the light on the lamp head. For the player, it should check a SkinnedMeshRenderer whose mesh has as many bindposes as the renderer has bones, and that each bone resolves to a transform. The builder and the scene construction code still need updating to produce all of this.